Today, once a class workbook has been imported, the program does not notice later changes to that file. If a teacher edits and saves the workbook in the spreadsheet program, the pupil list and the class check go stale until the teacher imports it again by hand. The program should follow the last imported workbook and read it again after each save, keeping the chosen pupil. It should ignore a file caught half written, and it should not interrupt a print run that is in progress.

At present the importer has Ask, Import and OpenTemplate. Each is a one-off: the file is read, FApply is called, and after that the program forgets the file. To follow the workbook, I keep a QFileSystemWatcher on the last imported path, which Follow sets. A watcher signal is not a good moment to read, because spreadsheet programs write a file in several goes, or write a new file and rename it over the old one. The watcher then drops the path. So on every fileChanged I re-add the path if it has been lost and the file exists again. I also restart a single-shot timer of QuietMs, and I read only when the timer fires.

When the timer fires in ReadAgain, I back off and restart the timer if an import is already in progress (FBusy) or if the FReadNow callback refuses. The main window sets that callback to refuse while a class print run goes on. The read itself goes through a new ReadQuietly. It opens the cells and runs ReadOpenClassWorkbook, and it succeeds only when there is no problem, without showing any dialog. A half-written or unreadable file is simply passed over, and the next save triggers another try. On success the importer emits savedAnew. The window applies the book with a savedAnew flag, so the chosen pupil is kept and a status message is shown instead of a full import.

A test should cover three cases. A truncated save leaves the list, the chosen pupil and the status bar unchanged. A valid save, even of a file in another format, shows the "Книгу оновлено" status and keeps the selection. A save of a different grade switches the grade. Follow itself still has to be called after a successful import.